The SD export checks every record with the molfile reader on all hardware threads, which has two problems. Any exception during a record's check, even running out of memory, quietly marks that record unreadable, so a resource failure gets reported as missing structures instead of failing the export. A failure in the background check thread itself cannot reach the caller at all. The check also sizes its threads from the hardware count, not from the CPUs the process is allowed to use. Resource failures should fail the export, and the thread count should match the available CPUs.

Today `readableRecords` splits the records statically. It takes `std::thread::hardware_concurrency()`, clamps it between 1 and `max(texts.size() / 64, 1)`, gives each `std::jthread` a contiguous slice of `per` records, and runs slice 0 itself. Inside `check`, every `std::exception` sets `readable[i] = 0`, and `std::bad_alloc` is a `std::exception`. So an allocation failure during one record's read becomes an ordinary unreadable record and later shows up through `noteMissing`. In `writeSd` the check runs in its own `checker` jthread. If `readableRecords` throws there, for example from allocating `readable` or from starting a worker, nothing catches it, and an uncaught exception in a thread terminates the process.

I'll fix this in two parts. In `check`, `std::bad_alloc` gets caught first and rethrown, so only failures that are really the record's fault count as unreadable. In `writeSd`, the checker lambda catches everything into a `std::exception_ptr`. After the jthread joins at the end of the writing block, that pointer is rethrown before `readable` is read for `noteMissing`. Rethrowing after the join matters: the writer loop finishes, the thread is joined, and only then does the export fail. `readable` is never indexed if it was never filled.

For the thread split I'll use the shared `quillmark::parallelFor` that the other parallel loops in the project are moving to, with a chunk of 64 to match the old minimum of 64 records per thread. I won't write yet another hand-rolled split. With no thread count given, it probably picks `quillmark::availableThreads()`, which honours the affinity mask the way the old `threadCount` did. I still need to confirm that it propagates an exception thrown in a worker to the caller once all workers have joined. Otherwise the rethrown `bad_alloc` would end in termination instead of reaching `checkFailed`. I also need to confirm that an empty `texts` runs no chunks. The records are now handed out in chunks, not in fixed slices, but each index still writes only its own `readable[i]`, so the result doesn't depend on scheduling.

A test should pin down these behaviours. A record that fails to parse is still noted as missing, and the written text is unchanged. A `bad_alloc` raised while checking a record makes `writeSd` throw instead of listing that record as missing. An export with fewer records than one chunk, and one with none, still finish correctly.